When two windows have the same file open and one of them closes it, the watcher stops reporting outside changes to that file, so the other window is no longer told when it changes on disk. A file should stay watched as long as any window still has it open.

Right now the watcher's open files are keyed only by path. `register_open_file` stores the digest, and `unregister_open_file` erases the entry outright. Nothing records which window registered the file, so the first window to close it drops it for everyone. `is_open_file` answers globally too, so `read_and_open_file` decides "already open" without asking which window. A failed open in one window can therefore leave another window's registration alone, but a close from any window removes it.

I'll thread the calling window through the two commands and `read_and_open_file`, and pass `window.label` down. Per path, the state keeps the digest plus a set of window labels. The entry is removed only when that set empties, and `is_open_file` asks about the given window. `outside_change` then compares against the stored digest field. I considered a plain reference count, but labels make a double register from one window idempotent and make the per-window "already open" check possible. The catalog entries gain `calling_window()`, and test handlers bound to `read_file` must accept it. Tests should pin down that after two windows register and one unregisters, a change is still reported, and that after both unregister it is not.